The LJ page-print test that checks three-decimal values stand apart decides that two words share a line whenever their boxes overlap vertically at all. So words on neighbouring lines whose boxes touch slightly are compared as if side by side. That gives false overlap failures. Only words truly on the same line should be checked against each other.

Right now the test treats a and b as on one line when a.yMin < b.yMax and b.yMin < a.yMax, which means any vertical intersection of their boxes. Text boxes on adjacent lines can overlap by a small sliver, from ascenders, descenders or tight leading. Such pairs get counted as one line, and if they also overlap horizontally the test reports them as running into each other when they only stack.

I'd rather compare vertical centres. Two words are on one line when their midpoints are closer than half the height of the shorter word. Using the smaller height keeps a tall glyph box from pulling in a word from the next line. A word on the next line has its middle about a full line away, so it falls outside. The rest of the check stays as it is: the horizontal overlap test, and the rule that a sameLine pair must not also overlap. The file also needs std::min and std::abs, so I should confirm <algorithm> and <cmath> are included.